In windowed mode the game always opens at its native resolution, which looks tiny on large modern desktops. Players want a config.ini option to enlarge the window by a whole factor, or to fit it to the desktop automatically. Full screen should stay unaffected.

Right now init_video calls set_gfx_mode with the game's own width and height. load_config_options reads nothing about window size, so a window can never be larger than the logical resolution. I'll add a [gfx] scale key. A value of 0 means fit to the desktop, 1 to 4 enlarge by that factor, and any other value is logged and treated as 1. Fitting picks the largest whole scale whose window stays within nine tenths of the desktop in each direction. I use whole factors only, so every pixel becomes a clean block. The arithmetic is done in long to avoid overflow. An unknown desktop size, or a failing get_desktop_resolution, falls back to 1. Full screen always uses 1.

Enlarging means the frame must be copied from memory. Triple buffering and page flipping are therefore switched to double buffering when scaled, and the switch is logged. If the library refuses the enlarged mode, the window falls back to 1x. The enlarged frame must be freed alongside the other surfaces.

Tests should cover how the setting is read: a missing key gives 1, values 0 and 3 are kept, 9 becomes 1, and a scale key under [sfx] is ignored. The pure fit function can be tested separately.